Reading a list's samples prepares and binds two statements, the list's own and the counters statement, but each is handled in its own way. The counters statement is prepared, checked and bound in one place. The list's statement is prepared early and bound only much later, after the counters query has already run. The two paths duplicate each other and can drift apart. A failure to bind the list's statement is also discovered late. I want both statements to go through one prepare-and-bind path with the same rules. The static accessor for the counters statement should also get a name that reads naturally beside `setCounters`.

Today `PlaceSamples::read` installs an authorizer to collect the tables the statement touches. It then calls `sqlite3_prepare_v2` on the list's statement and checks that `sqlite3_bind_parameter_count` matches `s.params.size()`. After that it clears the authorizer, sorts the tables and asks for the counters statement. That statement is prepared inline with its own empty-text check, parameter count check and binding loop through `bindValue`. If it yields a row, a non-null value becomes `counters`. Only after `cs` is finalized does the list's statement get its values bound. So the same sequence of prepare, count check and bind is written twice, and for the list's statement it is split across the function.

The split has consequences. If binding the list's statement fails, the counters query has already run for nothing, and `ok` flips only at the end. The empty-text check exists only on the counters side. For the list's statement, empty SQL would probably prepare to a null handle with `SQLITE_OK`, and `ok` could stay true while holding no statement. One helper in the anonymous namespace settles both. It takes a database and a `Statement`, and returns a prepared, fully bound `sqlite3_stmt*` or nullptr, finalizing anything half-made. `read` then sets `ok` from whether the list's statement came back. It runs the counters query only when that statement came back and the counters statement did too. The counters handle is scoped to the `if`, so it is finalized exactly where it was used. The comment about placeholders numbered by first appearance moves into the helper, since it now covers both statements.

I considered keeping the list's statement unbound until after the counters query, as now, and only sharing the prepare step. But binding needs nothing from the counters work, and splitting the helper in two would keep the duplication I want gone. Binding now happens while the authorizer is still installed. I believe binding does not consult the authorizer, only preparing does, so the set of collected tables should not change. That is worth keeping in mind.

The edge cases come from the conditions. The helper fails on empty SQL, on a prepare error, on a parameter count mismatch, and on any bind that is not `SQLITE_OK`. `sqlite3_finalize` on a null handle is harmless, so the failure path needs no extra branch. The counters query is skipped whenever `ok` is false, which matches the old gate. It is now also skipped when the list's statement fails to bind. The static `countersStatement` becomes `countersFor` in the class declaration as well. Any other callers of the old name need a look.

A test should pin down a few things. A read with a bound parameter still produces the same samples and counters value. A statement with the wrong number of values yields no samples and does not run the counters statement. A counters callback that returns an empty `Statement` leaves the counters value unset without breaking the read.